The Home Assistant client tests are timing-dependent and leave several behaviours unpinned. A server address with a trailing slash makes the WebSocket path start with two slashes, which a real server rejects. A token containing control characters still goes out in requests. Webhook redirects to another origin, and command results of the wrong JSON kind, have no defined outcome. Destroying the client's owner mid-request can resume waiting code too early. Each of these needs a defined, tested result, and the tests should wait on events rather than fixed sleeps.

The suite currently mixes condition waits with fixed sleeps. After the malformed state frame it waits 50 ms. After reconnecting it waits 300 ms for the old channel to close, and 500 ms before checking that the slow server got nothing. It also checks `pendingRequestCount()` at once, and `connectClient` allows only 5000 ms. On a loaded machine these sleeps either pass too early or waste time. I want each wait tied to the event it stands for. The bad frame is handled in order, so once "Error handling WebSocket message: Exception: Invalid state object" is in the log the removal has happened. Flushing posted events then delivers anything queued behind it. The old channel is gone once "WebSocket connection closed" is logged. The slow socket is done once it is in `UnconnectedState`. A new channel's subscription can still be pending, so the pending-count check becomes `QTRY_COMPARE`. The connect deadline grows to 30000 ms, but it only bounds a broken run, because the loop ends as soon as the client is connected and subscribed.

The trailing-slash test currently pins "//api/websocket" as correct. Qt merges the slashes for REST but not for the WebSocket path, and a real server answers that path with 404. I'll turn the test around. With a trailing slash, states, the WebSocket, a service call and a webhook should all hit single-slash targets, and the caller's `config.url` should keep its slash. The cleanup belongs inside the client, not in the caller's config.

Tokens with CR, LF, NUL or DEL must never leave the process. Getting states, calling a service and connecting should all fail with "Invalid header value for Authorization", wrapped in each call's usual prefix. Connecting must also log the error and report one `false` status. The server should see no request, no socket and no auth frame. I could fail only the REST paths, but the WebSocket auth frame carries the same token, so all three must refuse it. Webhooks carry no token, so they should still go out normally with such a config.

Webhook redirects get the same rule the customer API already follows. A 307 to another server is not followed: the call logs "Webhook call failed: 307" and the other server stays untouched. A 307 within the same server is followed, and the body arrives intact at the new path.

For results of the wrong JSON kind, the notification list must fail with "The notifications result is not a list" for a map, text, number or null. Non-object elements inside a list are skipped, so the mixed sample yields one notification. A conversation answer that is not an object fails with "The conversation result is not an object". In every case only that command fails and the connection stays up. I'll also strengthen the area-map test with known pairs, some resolved through the device's area and some through the entity's own, plus an exact total of 35.

Last, an owner that creates the client as a child destroys its own members first. If a request is hanging and the owner is deleted, the awaiting coroutine must not resume inside that destructor. It should resume afterwards with "Home Assistant client was closed" inside the states error. The test should record whether the resume happened during the delete and confirm it did not. This probably needs a look at how the client ends its pending requests on teardown, so that the resumption is deferred. I'll also drop the leftover 50 ms sleep in the redirect-to-other-origin check, since that call has already finished.